While a session holds a named lock or an open transaction, the connection replaces all three of its idle time-outs (wait_timeout, net_read_timeout, net_write_timeout) with the held-session value. A session whose own time-out, from per-user or init_connect settings, is already shorter than that gets lengthened during the hold. That is wrong. A hold should only ever shorten a time-out, never relax one a site chose.

Today holdSession reads the session's own time-outs through sessionTimeoutsSetting. That function returns a ready-made SET statement to restore them, or nothing if the read fails. holdSession then applies heldIdleSeconds to all three time-outs without comparing. It only keeps the own values as text for releaseSession to put back, so it has nothing to compare against. I want sessionTimeouts to return the three numbers instead. Then holdSession can build the restore statement from them and take, for each time-out, the minimum of the own value and heldIdleSeconds. A single helper that formats a SET statement from the three numbers serves both the restore and the held settings. The header needs the type and the new declaration. I am also folding the repeated lost-link handling after a failed query or store-result into one helper, dropIfLost. If the read fails, the hold still leaves everything alone.

The test AHoldPutsBackTheSessionsOwnTimeOutsNotTheServers sets the session's net_read_timeout to 12. The intent is that this is below kHeldSessionIdleSeconds, though that constant's value still needs a check. While the hold lasts, the test should expect the held value for wait_timeout and net_write_timeout but 12 for net_read_timeout. It should still expect all three own values back after release, across the same cases: a lock holding a transaction, a transaction holding a lock, and a lock that was not granted.